RCondMtrxNN currently gives up when |a^-1|_1 overflows a double. The inverse estimate is lost, and the result falls to 0.0 even when the true reciprocal condition, such as that of diag(2^530, 2^-530), is a representable 2^-1060. The estimate should follow such inverses beyond the range of double. It should return 0.0 only when the reciprocal condition truly underflows, when a's norm overflows, or when a is exactly singular. The header contract should say exactly that.

Today the estimator runs on scaled solves. It balances a, scales it by 2^k, and carries each element of a solve as a mantissa with its own power of 2, but the result is rounded back to plain doubles. InverseNorm1 returns a double, and Norm1 and ArgMax work on plain fabs values. So when an element of the inverse applied to a vector exceeds DBL_MAX, the norm becomes infinite and the reciprocal is 0.0. A matrix like diag(2^530, 2^-530) has condition 2^1060, which no double holds, but its reciprocal 2^-1060 is still a subnormal double. I want the Hager/Higham iteration to run on Scaled values. The solve, through the new free SolveScaled with its beyond flag, leaves an overflowing element as x[i] 2^e[i], with the mantissa normalized to [0.5, 1). Norm1 then sums Scaled magnitudes, and ArgMax compares them with a Compare that ignores exponents for zeros and infinities and reports NaN as unordered.

This also means splitting the factors out of BalancedLU into BalancedFactors, and updating CondWork. The header's include paths move to being relative to routines/. The doc needs to spell out the 0.0 cases: an infinite element, a column sum that overflows, or a condition beyond 2^1074. Tests should check diag(2^530, 2^-530) giving 2^-1060, a case past 2^1074 giving 0.0, the identity still giving 1.0, and NaN still propagating.